The simulator window has three rough edges. Nothing inside the window says which keyboard keys do what, and `--help` describes scripts but not the keys. A large `--scale` can open a window bigger than the screen. F12 saves the window at one pixel a dot even when it is shown enlarged. I want H or F1 to show the key map over the window until any key closes it, with the same key list in `--help`. The scale should drop to the largest that fits, with a note. F12 should save what is on screen at its scale, while Shift+F12 keeps saving the bare LCD.

Today the event loop in `WindowFrontEnd` sends every key down to `time_key` first and then to `button_key`. There is no way to see the key bindings from inside the window. `present()` redraws whatever the picture reports as stale or changed. `run_window` takes `options.scale` as given: it multiplies `WINDOW_WIDTH` and `WINDOW_HEIGHT` by it, creates the window and passes the untouched options to the front end. `screenshot` always calls `save_screenshot(shell_, lcd_only, ...)`. Going by the old comment, that saves the window or the LCD into the current folder, with no sign that the window scale is taken into account.

For the key map I draw directly onto the window surface with `draw_key_overlay`, using the shared `KEY_HELP` text and the current scale, then call `SDL_UpdateWindowSurface`. A `help_shown_` flag is needed because the simulation keeps running underneath. Without the flag, the next `present()` would paint changes over the overlay, so `present()` returns early while the flag is set. Closing the map has to repaint everything, not only recent changes, because the overlay covered pixels the picture considers current. So `hide_help` calls `shell_.picture.redraw_all()` before `present()`.

The key handling needs care. While the map is up, a key down closes it only when it is not an auto-repeat, and it never reaches the time or button handling. Otherwise a key held from before, or the closing key itself, would act on the device. H and F1 open the map only on a fresh press, and they are checked before `time_key` and `button_key`. I still need to check that neither key is already bound there. Only key-down is intercepted, so what a key-up does while the map is shown also needs a look. If drawing the overlay fails, I print the error and leave the flag unset, so the window carries on as before.

For the scale, I walk down from the requested value while the window is wider or taller than `SDL_GetDisplayUsableBounds` for display 0, and stop at 1. I use the usable area rather than the full display mode because the panels take their share. If SDL cannot report the bounds, I keep the requested scale rather than guess. When the scale drops, I print a note with the usable size. The fitted scale goes into a copy of the options so that the front end, the overlay and the screenshots all use the same number the window was created with.

For F12 at a scale above 1, I considered teaching `save_screenshot` about scale. It is simpler to keep its file naming: it writes the file once, and then I overwrite that path with `write_png` of `scaled_picture(shell_picture(shell_), options_.scale)`. This writes the file twice, which is acceptable for a key press. Shift+F12 and scale 1 keep the existing path unchanged. One wrinkle is that the inner error string in `save_scaled_window` is separate from the caller's. So I print a failed write there, and a naming failure yields an empty path that the caller reports as not saved.

Elsewhere, the CLI footer should show `KEY_HELP` ahead of the script help, so the key list lives in one shared place. Tests should check the following. The fitted scale is the largest value not exceeding the usable bounds, never below 1, and equal to the request when bounds are unavailable. The help flag blocks `present()` and makes the next fresh key only close the map. A scaled F12 file has the window size times the scale, while Shift+F12 still gives one pixel a dot.